On Linux and on Windows, the serial port list comes back in two different shapes. Linux gives only names, and every caller then asks separately for each port's adapter description. Windows gives names paired with friendly names. Both the port combo box and the `ports` command have to handle these separately. I want one listing that gives each present port's name and description on either platform. The window tooltips and the `ports` text output should stay as they are.

Today the Linux ListSerialPorts returns bare names in natural order. PortComboBox::AddPortsPresent walks those names and calls AdapterOf for each one, adding a tooltip when the adapter is Known(). The Linux RunPorts does the same for its text column. Windows has a separate ListComPorts that returns ComPort with a friendlyName. So every Linux consumer rebuilds the description itself, and the code differs by platform. I'll have the sysfs listing build a record holding the name and AdapterOf(name, sysRoot).Description(). That gives the same shape as the Windows one, under a shared ListSerialPorts(), with ListSerialPortsIn(sysRoot) kept for tests and for the combo box's own root.

Callers then check whether the description is empty rather than calling Known(). That is equivalent only if Description() is empty for an unknown adapter, which I still need to confirm. The JSON output on Linux still wants maker, model and serial separately, so it keeps its own AdapterOf call. Because the listing now returns records, the tests need a small helper that pulls out the names. Their assertions on ordering, dangling links and the console port stay the same. The Windows ordering helper appears to move into its own header, so its includes need updating.